On the profile screen, a long email address or package name doesn't fit on its row and isn't shown in full. Customers need to see the whole value. Long values should wrap onto further lines and never be elided or truncated, while short values like the name stay on one line.

The profile rows show values such as emailValue, packageValue and nameValue as text items. The screen test already checks that nameValue uses plain text. Nothing yet fixes how a value longer than its line behaves. An email like a long customer address on a subdomain, or a long plan name, can be cut off or run past the row. The fix is for these value texts to wrap, and probably to wrap anywhere for the email, since it has no spaces to break on. Elide must stay at Qt::ElideNone. Eliding is what the layout suggests as the easy fix, but it hides exactly the part a customer may need to read.

I'm adding a test, longValuesWrap, that seeds a customer with a long email and a long package name and opens ProfileScreen. For each of the two values it checks four things: the full text is kept, elide is ElideNone, lineCount is greater than 1, and truncated is false. It also pins that the short nameValue row still has a lineCount of 1, so wrapping doesn't inflate short rows or break their layout.